Some pages of the guide window can still be scrolled sideways. Pictures are already shrunk to fit the page, but on a long page the vertical scroll bar appears and takes up room the picture was fitted to. Example lines in preformatted blocks also never wrap, so a long example pushes the page wider than the window. Every guide page, in every interface language, should fit the window's width with no horizontal scrolling.

FitPictures currently takes the viewport width, subtracts twice the document margin and a further 8 pixels, and scales down any image wider than that. The trouble is the order of events. On a long page the viewport is measured before the vertical scroll bar appears. Once the bar shows up it narrows the viewport, so a picture fitted to the earlier width now overflows by about the bar's thickness. To fix that, when verticalScrollBar() is not yet visible I subtract the style's PM_ScrollBarExtent in advance. When the bar is already visible the viewport has shrunk and I subtract nothing. A short page therefore loses a few pixels for a bar that never appears. That is a small cost, and the alternative of refitting after layout settles risks a feedback loop.

The second cause is code examples. Their blocks are probably marked nonBreakableLines, the way pre blocks are, so one long line widens the document. The function already walks every block looking for images. In the same pass I clear that flag wherever it is set, using a QTextCursor on the block, so long lines wrap at the page edge. The loop over blocks needs braces now that it does two things. The test should go through every page from GuidePages in every language and require horizontalScrollBar()->maximum() to be 0 after events are processed. That catches both the scroll bar margin and the wrapping.